Every skinned window that is active keeps its hover timer ticking, and on each tick it asks the window system where the cursor is, even when no caption button or control is lit. That is wasted work and a round trip to the window system every quarter second per window. The timer should run only while something is actually lit and needs watching for the pointer to leave it. It should rely on the pointer position the program already knows from its own input. A lit item must still be let go once the pointer moves to the client area or off the window entirely.

Today the hover timer is tied to activation. WM_NCACTIVATE enables it when the form becomes active and disables it when it goes inactive, StartSequence enables it, and close paths, Unskin and Detach disable it by calling FTimer->SetEnabled(false) directly. HoverTimer then calls GetCursorPos on every tick. It unlights FHotObject if the cursor left its rect, and it drops FHotControl for a bare window if the cursor left that control's window rect. Most of the time nothing is lit, so the tick does nothing useful and still costs a query to the window system.

I want to separate two ideas. The first is whether hover tracking is allowed at all, which is on while the window is active and skinned. The second is whether the timer needs to run, which is only when tracking is on and there is something to watch: FHotObject, or FHotControl when there is no FForm. I'll keep the allowed state in an FHoverTracking flag set through SetHoverTracking. Every direct SetEnabled call goes through that setter, and an UpdateHoverTimer computes the enabled state. The WM_NCACTIVATE branch then tests FHoverTracking instead of the timer's state when it decides to send a mouse-leave. To keep the timer in step, every place that changes the hot item has to recompute it. SetHotObject and SetHotControl will do that, so the plain assignments to FHotObject in NCMouse, PressedMove and EndPress must go through SetHotObject. HoverTimer itself recomputes at the end, so it stops once it has let go of the last lit thing. I'd rather have this single point than sprinkle SetEnabled calls at each assignment, because those would drift apart.

For the cursor I'll read the position from the program's own input tracking, which comes from a new pointer-position helper installed in Attach when the timer is created. LastPointerPos can fail, for example when the pointer is over no window of ours. In that case I treat it as "not over anything" and release both the hot object and the hot control. Without that, a pointer that leaves the window entirely would keep the button lit forever.

There are some edge cases. HoverTimer still returns early when FBusy is set, so it doesn't reschedule, but the timer stays enabled because nothing turned it off. The mouse-leave callbacks may clear FHotObject themselves, which the existing check against `hot` already handles before the final recompute. A freshly skinned window now has HoverTracking true but the timer off.

The tests should pin this down. After activation, HoverTracking is true and the timer is disabled. After deactivation, both are off. For a caption button, putting the pointer on it lights it and enables the timer, and resting there keeps it lit. Moving to the client area, and separately to a spot outside the window, releases it, repaints it normal and disables the timer.